The shown device is held by address and NAME, but it ignores address claims on the bus. When the device claims a new address, the selection should follow it there. When another device takes its address, nothing should be shown. A device first shown without a NAME should pick up its name from its first claim. Today the selection goes stale in all three cases.

Right now Follow only subscribes to the port's Closed event through m_busConnections, and that clears the device. Nothing reacts to the bus's AddressClaimed, so the Device struct keeps whatever address and NAME it had when ShowDevice ran. I'll connect to bus.AddressClaimed in Follow, next to the Closed hookup. Then DisconnectAll in StopFollowing tears both down together. The handler, OnAddressClaimed, bails out if nothing is shown. If the shown device is named and IsSameDevice matches the claimer, it moves to the new address. If the device is unnamed and the claim is at its address, the claim names it. If the device is named and a different device claims its address, ClearDevice runs. Every other claim is ignored.

Each update goes through SetDevice, which probably fires DeviceChanged only on a real change. So a re-claim by the same device at the same address with another instance should give zero changes. That is also why matching goes through IsSameDevice and not exact NAME equality. The network view has to listen to DeviceChanged and move its row selection to match. Tests should cover six cases: a move, the same device with another instance, a takeover, a claim elsewhere by another device, a first naming claim, and an unnamed device seeing another address's claim. For each, check the change count, the shown address and the named flag.